Several test files each carry their own private copy of the same small helper that writes raw bytes to a file to set up a test. The copies are identical, and none checks whether the write worked. When a fixture file cannot be created or is only partly written, the test goes on anyway. It may then pass or fail for a reason that has nothing to do with what it means to check. I want one shared way for tests to write fixture files, and a failed write should stop the test with a clear message naming the path.

In this test file the local `WriteRaw` opens a `std::ofstream` in binary, truncating mode and writes the bytes. It never looks at the stream state afterwards. The same body appears under other names in sibling test files: `WriteBytes` in the old-format data file tests, and `WriteFile` in the output configuration and sound pattern tests. Every copy ignores failure. That matters most here, because many of these tests are about refusing bad files. Examples are a half-length damaged file, a three-byte and then a two-byte junk file, a file with an unknown version, a section count over capacity, and a pile of `.tmp.` and `.bak.` leftovers. If a fixture write fails quietly, the code under test sees a missing file or a short one. It may then take the "no file" path, and the test asserting `TDatStartup::NoFile` would pass without exercising the refusal at all.

The fix I want is a single helper in the shared test support code, next to `TempDir`, called `WriteFixtureFile`. It does the same binary, truncating write and then throws `std::runtime_error` with the path when the stream is bad. I prefer throwing to a gtest `ASSERT_*` inside the helper. An assertion there would only return from the helper, so the test body would keep running. A `FAIL()` would also tie the support file to gtest macros. An exception unwinds out of the test body, and gtest probably reports it as a failure of that test by default. The other route the code suggests is to add a check to each local copy, but that leaves four copies to keep in step, and the reason for the change is that they already drifted in name.

In this file, every `WriteRaw` call becomes a call to the shared helper with the same arguments, and the local definition and the `<fstream>` include go. I still need to confirm that nothing else in the file uses `std::ifstream` or `std::ofstream` directly. `ReadFileBytes` is probably shared support already, but I should check before dropping the include. The helper takes `const std::vector<uint8_t>&`, and I assume `Bytes` is that type. If so, the brace calls such as `{1}` and `Bytes{1, 2, 3}` still bind. The helper lives in `kv::test`, so the file has to see its declaration through the support header it already includes for `TempDir`, or the call will not resolve.

The same replacement goes into the other three test files, removing `WriteBytes` and both `WriteFile` copies and their `<fstream>` includes. The support source gains `<fstream>` for the definition.

One case deserves a look: `SomethingAtTheTemporaryNameIsNamedWhenItBlocksSaving`. It creates a directory at `TempPath()` and writes `note.txt` inside it. That write should succeed, since the parent now exists. If it ever stopped working, the test would now fail at setup instead of checking `Write` against an empty directory, which is the behaviour I want. Empty input such as `empty.ksp` writes zero bytes, and the stream stays good, so that still creates an empty file and does not throw. The leftover test writes names with random six-letter endings. A collision would simply truncate and rewrite, as before.

The tests keep their expectations. What they should pin down stays the same: refused files are kept under `.damaged` and `.damaged-2` with their exact bytes, live state is untouched, and upper-case names are read. The difference is that the fixtures are now known to be on disk as written. I don't think a dedicated test of the helper's throw is needed, but a failing write to a path under a missing directory would be the simple case to try by hand.